The test DovecotDownForTenWatchIntervalsIsToldOnce is flaky. It takes its stderr and error-line baselines only after Dovecot has been stopped. A poll that fails while the server is going down can land before the baseline and escape the count. The test should count every error caused by the outage, so it checks "told once" reliably.

Right now the test waits for "Outage 1" to be taken in and calls dovecot_->Stop(). Only after that does it record `before` (the size of stderr) and `errors_before` (the count from ErrorLines()). Then it sleeps about ten and a half seconds and restarts Dovecot. The watcher keeps polling during all of this. A poll can hit the server while it is shutting down and log an error before the baselines are read. That error is then treated as old, so the later count of new output comes out too low depending on timing.

The fix is to take both baselines first and stop Dovecot afterwards, with a short comment explaining why. This puts every outage-related line inside the counted window. An error from the shutdown still counts as the one report the test expects. It does not disappear or show up as a second report. Nothing else needs to change. The assertions after the restart probably still express "told once" over everything logged since `before`, and I should check that they compare against these baselines.